When run without a window, the program silently stops when it cannot proceed, or waits without telling the user where to change a saved simulator install path. It should say plainly that it has nothing left to do and is ending, and say where the install path setting can be edited.

Today the sim-window hooks wire `transportUnusable` so that, windowless, it calls `gf_requestExit(ExitReason::USER_ERROR, 0)` with no line of its own explaining why the program stops. `enableInstallPath` only enables the `SIM_INSTALL_PATH` control, which does nothing useful when there is no window and no field to type into. The pipe-path error path and the operations start-up each make their own windowless exit decision. I want one shared call, `gf_nothingLeftToDo`, that logs why the program ends and then requests the user-error exit, and that returns false when a window is present. So this file installs a `nothingLeftToDo` hook in place of `transportUnusable`, and the sim layer's pipe error calls that hook instead.

For `enableInstallPath`, I still enable the control. When windowless, I also log `gf_installPathChangeText()`, which names the parameters file and the registry place. I include the start-up header for it. Tests should check that windowless runs log both lines and exit with the user-error code, and that windowed runs keep waiting.